Some DXF drawings open blank after import. The drawing is all in paper space and model space is empty, so nothing appears, even though the layout block holds the entities. Old R12 files also have a problem: many name no code page, and their Western European text is read as Japanese and comes out garbled. The import should show the paper-space layout when model space is empty, and it should read such R12 text correctly.

DxfContext is the shared state of a DXF import. It holds the reader, tables, block directory and counting state. It does not know which file it is reading, and it keeps no record of paper-space layout blocks. The version reader needs the path so it can re-open the file and test whether an R12 file's values read as Shift-JIS. So I give the context a source_path that the import entry sets. The block reader needs somewhere to note the first "*Paper_Space"-named block that has entities, so I add paper_layout (0 means none) and its base point. The index is the directory count at the moment the name is newly added.

After the reading loop, if ent_num is still zero and nothing has failed, the import writes one insert of that block at its base point. That insert goes through the context's write_entity, and other code may want to check whether records currently go to a block. So I make in_block() public, with no change to its behaviour. Edge cases: the layout index must fit in int16, and a layout block with no records is skipped. A test should import a paper-space-only drawing and check that exactly one insert appears. It should also check that a drawing with model-space entities gets none.